A list opened over a table with a filter of the form "rowid IN (SELECT rowid FROM <that table> WHERE ...)" is slow to count. Today its count(*) runs over the outer filtered table, so every id the inner statement yields is looked up in the table again. That is a needless cost on large tables, both for the up-front count and for the background count of a list opened at its end. Such a list should be counted by the inner statement alone, and the count must stay the same. Any other filter should be counted as it is today.

Today a recordset over a table builds its FROM part from the table and the filter, and counts with count(*) over that. For a filter "rowid IN (SELECT rowid FROM 明细 WHERE 组=?)" the inner select already yields exactly one id per listed row. The outer count then probes the table once per id, which costs time for nothing. If the filter is only that IN test and the inner statement reads rowids from the same table, the inner statement has as many rows as the list. In that case counting "SELECT count(*) FROM (inner)" gives the same number more cheaply.

The recognition has to be strict, because a wrong match gives a wrong count. I strip outer brackets and whitespace, but only when the opening bracket closes at the very end. The bracket matcher skips quoted text so a ')' inside a literal does not end the match. The filter must then be "rowid IN (" followed by an inner statement whose bracket closes at the end of the filter. That inner statement must start "SELECT rowid FROM <table> WHERE", with the table name quoted or bare. I refuse anything with comments and anything with UNION, INTERSECT or EXCEPT, since a compound could bring in ids of rows the table does not have. A trailing "AND 数量>100" or "OR rowid IN (...)" makes the closing bracket come early, so those filters fall back to the ordinary count. A select from another table also fails the match. Parameters stay in the same order because only the inner part is kept.

The count of a list opened at its end runs on a worker connection. It has to use the same inner statement, or the two paths would disagree. The header comment should also mention this special case.

The test adds a table 其他 with rowids 1 to 900, part of which overlap with rowids of 明细. It runs a set of filters: two that should be counted by the inner statement, and the rest (another table, a UNION, an extra AND, an OR) that should not. For each one I compare recordCount with a plain count over the filter, and check that exactly one count statement runs. I also check whether that statement starts with the wrapped inner select. Then I open the same filter at its end, wait for the worker count, and check both the count and that moveLast lands on the last position.